A generated data class setter accepts the object itself as the new value of one of its own object members, or inside an array member. After that the object owns itself, and freeing it later goes wrong. The setter should refuse such a value with an ownership error that names the schema type and member, for example "Trecho.Anterior: an object cannot be held by its own member". On refusal, the member's old value must stay in place, the caller must keep the object or array, and nothing may be freed or marked present. Any other object of the same class must still be accepted as before.

The generated setters take an object member or an array member by rvalue `std::unique_ptr` or array. They probably swap it straight into the member, mark it specified where the member is optional, and hand back the old value: `SetSeguinte` returns the replaced `Trecho2`, and `SetDesvios` returns the replaced array. Nothing compares the incoming pointer with `this`. If a careless caller wraps an object's own address in a second owner and passes it in, the object ends up holding itself. The destructor, which frees arrays and then objects in declaration order, would then reach the same object again while destroying it.

I want a check at the top of these setters, before anything is moved or marked. For an object member I compare the incoming pointer with `this`. For an array member I compare every item, at any index. If there is a match, I throw `soap::EOwnershipError`. Because the parameter is an rvalue reference and nothing has been moved yet, the caller's `unique_ptr` or array stays exactly as it was. I considered two other routes. One is to silently hand the object back through the return value, but that return value already means "the replaced member", and mixing the two would confuse callers. The other is a debug-only assert, but that does nothing in release builds, where the double free would actually happen. An exception from the shared errors header fits how other failures surface, and the test files will need to include `platform/soap/Errors.h`.

The error message uses the schema type name and the member name, such as "Trecho.Anterior: an object cannot be held by its own member". It uses `Trecho`, not the generated class name `Trecho2`, so the message matches what users see in the contract. The comparison must also work when the member is declared through the element type. `Anterior` is declared as `Trecho`, `Seguinte` as `Trecho2`, and a `Trecho` object can be passed to either, so I compare addresses through the common class. Null is a legitimate value for nillable members and for array slots, so null items must be skipped. An array with a released, empty slot must still be accepted. I only refuse the direct case of an object as its own member. Longer cycles are outside this check.

The sample frame needs a class whose members can hold an object of its own class, so I am adding `Trecho2` and its element `Trecho`. Its members are an optional `Nome` string, an optional `Seguinte` object, an optional nillable `ArrayOfTrecho` named `Desvios`, and a nillable `Anterior` declared through the element type. The class is not registered; it exists only for these tests. The real cargas contract has the same shape in `Veiculo4` with its `Reboques` array, and in `Fronteira2` with `FronteiraOutroLado`. It gets the same refusal test.

The test should pin down several things. A refused `SetSeguinte` throws and leaves the caller's pointer unchanged. The previous `Seguinte`, the `Desvios` array with its single detour, and a null `Anterior` all stay as they were. Nothing is freed. On an optional member, `Seguinte_Specified` stays false after a refusal. The exact message text is checked for `Anterior`. An array that holds the object at index 1 is refused and left whole, with both items in place.

Finally, the test should show that normal behaviour survives. A fresh `Trecho2` replaces `Seguinte`, and the old one comes back. The earlier array, with its self slot released to null, is then accepted, the old detours are returned, and index 1 reads as null. The tests must release any second owners they created by hand, so the tracking context does not record a double free of its own making.